The one-page report tests include two standalone checks that open a brand-new sixteen-channel document (English and Chinese) and a brand-new Marlowe document, then assert the exact printed text of many fields. This duplicates what the parameterized form-driven cases already verify, and it ties the suite to whatever defaults a fresh document happens to carry, including padded strings like "  67 - 72MHz". The sixteen-channel check also names its variables against the languages it passes, which is confusing. The suite should keep checking that report values come from the form, without freezing fresh-document defaults.

Two tests each build a `Doc` with default contents and compare `value()` against literal labels and literal results. `NewSixteenChannelDocumentsPrintTheirForms` builds `en` from `FamilyId::VM_CH16` with `Lang::Chinese` and `cn` from `VM_CH16_CN` with `Lang::English`. The comment says each family prints one language whatever is asked, but the swapped names read like a mistake. `NewMarloweDocument` asserts nine fields of a default Marlowe document, including the band string "  67 - 72MHz" with its leading spaces.

What these tests really pin down is the initial state of a new document, not how the report reads the form. The `INSTANTIATE_TEST_SUITE_P` block built from `FormCase` entries already covers the form-to-report mapping. For Marlowe, one case sets form entry 1011 to 2 and expects "VMK40" and "240 - 260MHz". That is a stronger check, because it proves the band follows the form rather than a constant. Hard-coded defaults fail whenever a family's initial values or label padding change, even though the report logic is still correct. Related work elsewhere probably touches those defaults, which is why these tests are in the way.

I could rewrite the expectations to match new defaults, but that keeps the same brittleness. I could also turn every field into a `FormCase` entry, but the tests do not say which form entries feed most of these fields, so I would be guessing. Dropping both tests and relying on the parameterized form cases and `MarloweSideButtonsInTwoColumns` keeps the coverage that matters. The `constexpr auto M` alias and the suite that follows stay as they are.

I still need to check whether the form cases cover both sixteen-channel families, including the Chinese-only labels such as "报警音提示: " and "第16信道扫描功能：". If they do not, a form-driven case for `VM_CH16_CN` with a concrete entry and expected label would keep the Chinese rendering under test. Such a test should tie each expected value to a form input, not to a fresh document's defaults.